Some source files no longer match the project's configured formatting: a wrapped call in the icon-drawing code and an include order in another file do not match what the formatter produces. Bring them into line so formatting checks pass and unrelated whitespace churn stops appearing in real changes.

In draw_icon, the call to sd_round_box that computes the distance for the alpha channel wraps its arguments at a different point than the formatter would choose. It breaks after the y expression and puts half, half and the corner radius half * 0.36f on the next line. The formatter instead packs the first half onto the first line and moves the rest down. Elsewhere, the non-Windows branch lists climits before unistd.h, which the formatter wants the other way round. None of this changes behaviour. The arguments, their order and the 0.36f factor all stay exactly the same.

I am only moving tokens, not renaming anything or restructuring the loop, because any edit beyond what the formatter emits would just be reformatted again. The include reorder is probably harmless, since neither header depends on the other, but a build of the non-Windows path is still worth a check. No new test is needed. The real check is that the formatter now reports these files as clean and that the build still succeeds.